Invoice QR codes created through the Python module always carry the Reference-3 value "SCB", and merchants cannot change it. The bank routes payment confirmations by the Reference-3 prefix registered for the merchant's confirmation URL, so a merchant registered under a different prefix never has its confirmations routed correctly. Callers should be able to pass a `ref3` keyword when creating an invoice QR, with "SCB" kept as the default. Separately, reconciling pending intents sends every bank inquiry at once, which can exceed a bank's rate limit. Callers need an optional per-second cap on inquiries. Existing calls must keep behaving as they do today.

At present, scb_api_create_qr_for_invoice parses six required arguments with the format "iiisds" and calls scb_create_qr_for_invoice. Further down, new_invoice_qr hard-codes "SCB" as ref3 in the QrRequest. scb_api_reconcile_intents parses "ii" and calls scb_reconcile_intents, which starts the inquiries without any pacing. Neither behaviour can be changed from Python.

I keep the existing C exports unchanged, because other callers and tests link against them. Instead I add scb_create_qr_for_invoice_with_ref3 and scb_reconcile_intents_paced. The old entry points delegate to the same internals, passing "SCB" and a max_rate of 0. In the binding, ref3 becomes an optional keyword-only argument through the "|$s" format, and its local defaults to "SCB", so an omitted argument keeps today's QR. Making it keyword-only stops it being confused with bank_account_id when passed by position. The keyword list gains "ref3" before the nullptr terminator. max_rate is added to the reconcile binding as an optional positional argument "|i" with a default of 0, which means unpaced. The actual pacing lives in reconcile_intents: a Pacer built from max_rate is attached to the channel, and a negative rate is rejected with error 9004 before any session is opened. The binding does not need to check the sign itself.

On edge cases: the "s" format rejects None and embedded NULs, so ref3 always arrives as a real string. or_empty in new_invoice_qr still protects the internal path if a null pointer gets through. The binding always passes max_rate through, and 0 must keep behaving exactly as the old call did. Tests should cover these cases:
- a QR created with ref3 "ERP1" carries it;
- the ref3 path with no connection answers an envelope;
- a paced reconcile at a rate of 50 returns the normal run document;
- a rate of -1 returns the 9004 envelope;
- the Python calls without the new arguments match the earlier results.